The function that collects the door program's arguments reads the launcher's environment variable on its own and then unsets it. Because of that it cannot be tested without changing the process environment. It also hides side effects from the caller. The launcher's text should be passed in by the caller, and the caller should decide when the variable is removed. The same applies to the start-page variable that the machine startup reads.

Right now ProgramArguments returns argv[1..] when there are arguments. Otherwise it calls std::getenv(LauncherArgumentsVariable), splits the value on newlines (empty lines are kept), unsets the variable, and sets fromLauncher. Because of this the tests have to call setenv, then check that getenv returns null afterwards, then run the function again to see it return empty. StartMachine has the same habit: it reads StartPageVariable itself. I will have ProgramArguments take the passed text as a const char* argument, with null meaning unset. The function then touches no global state. The main that calls it reads getenv and unsets the variable only when fromLauncher is true, so whatever that program starts does not inherit it. StartMachine will take a startPage argument that defaults to null, and both mains will hand it getenv(StartPageVariable).

The header comments need updating to say who removes the variable now. When there are arguments of its own, the launcher text is ignored and fromLauncher stays false. The tests should pass the text directly. They should check that own arguments take precedence, that empty lines and embedded spaces are kept, and that both null and "" give an empty result with fromLauncher false.